Metadata handling still works through file names. Reading a source's EXIF and XMP opens the user's path again, sometimes several times. Adding metadata to an output means writing the encoded file to disk, opening it by name, and writing it a second time. Between these steps the name can come to point at another file, and every output costs an extra round trip to disk. Reading and writing metadata should work on image bytes already in memory, including XMP in GIFs, so each output is written once and nothing depends on re-resolving a path.

Today `readMetadata(path)` hands the path to `Exiv2::ImageFactory::open`. It then calls `readHead(path, 6)` to sniff for a GIF and, if it finds one, maps the file again with `MappedFile::open(path)` to pull out the XMP via `gifXmp`. That is up to three separate resolutions of one name. On the output side, `writeMetadata(path, format, metadata)` runs after the encoder has already written the file. For PNG and GIF, `rewriteWith` maps the file back, edits the bytes with `putPngMetadata` or `putGifMetadata`, and rewrites it with `writeWhole`. For every other format, exiv2 opens the path and rewrites the file in place. So each output with metadata is written twice, and each step trusts that the name still refers to the file it did a moment ago.

The rest of the tool is moving to open descriptors, with `descriptorPath` for libraries that insist on a name, so this module should stop taking paths at all. I am dropping `readMetadata` and letting `readMetadataFromMemory` do the full job. It already opens exiv2 from a byte buffer, so it only needs the GIF step: sniff `bytes.substr(0, 6)` and, for a GIF, set `metadata.xmp` from `gifXmp`. Callers hand it the mapped source bytes. `substr` tolerates input shorter than six bytes, but I still need to confirm that `sniffFormat` handles such a short prefix without misclassifying it.

`writeMetadata` will take `std::string& file`, the freshly encoded image, and edit it in place. For PNG and GIF the put functions already operate on a string, so `rewriteWith` disappears and its file reading and writing go with it. For the formats exiv2 writes itself, I open the image from the buffer, add the tags exactly as before, including skipping `isJpegOnly` tags for TIFF, call `writeMetadata`, and copy exiv2's result back with `file.assign(written(*image))`. The `written` helper already exists further down the file for `editWithExiv2`, but in a later anonymous namespace block. I am moving it above `writeMetadata` so both can use it, rather than duplicating it. The copy has to happen while `image` is still alive, because the view points into exiv2's own memory.

I considered keeping path-based wrappers built on the memory functions, but nothing would need them once the pipeline encodes to memory. Leaving them in would only invite new callers that re-resolve names. The early returns stay as they are: empty metadata, or a format that `holdsMetadata` rejects, leaves `file` untouched. Exceptions still become `describe(e)`. On the exiv2 branch, an exception leaves `file` unchanged, because exiv2 works on its own copy of the bytes. For PNG and GIF, I need to check whether a put function that fails can leave the string half-edited. The caller should then probably discard the buffer rather than store it.

Outside this file, the header comments need updating. The pipeline must encode into memory, call `writeMetadata`, and then store the result once through its `FileWriter`. `writeWhole` and `MappedFile::open` lose their callers, so they can go in favour of `MappedFile::map(fd)` and the fd-based `readHead`. Every remaining caller of `readMetadata` needs to move to the memory variant.

Tests should encode small JPEG, TIFF, PNG and GIF images in memory, run `writeMetadata` with some EXIF and XMP, and confirm that `readMetadataFromMemory` on the result returns those tags. For TIFF, the JPEG-only Photo tags should be absent. A GIF carrying XMP should have that XMP read from memory. Empty metadata, or an unsupported format, should leave the bytes identical. An input shorter than six bytes should read as empty metadata without failing.